On non-Windows hosts, searching for files under a folder written the Windows way, such as "Telk\", finds nothing. A mask like "Telk\*.ini" should list the matching files in that folder, the same as it does on Windows, so that files named with Windows paths are still found.

DirectoryFileSearch::Find already splits the mask at the last '/' or '\' and keeps everything up to and including that separator as the folder. It then passes the folder unchanged to std::filesystem::directory_iterator. On a POSIX host a backslash is an ordinary filename character. So "Telk\" names a directory literally called "Telk\", the iterator reports an error, and the search comes back empty. The pattern half is already handled correctly, because the split accepts either separator.

The smallest fix is to rewrite every backslash in the folder string as '/' before it reaches the iterator. That means dropping const from folder. I'd rather do this than build the path with std::filesystem::path, which would keep the backslash on POSIX. A folder with mixed or nested separators such as "a\b/" should also come out right. A test should check that "Telk\*.ini" finds files in Telk and that masks with no folder part still search ".".